The main window's menu bar has no Help menu, so there is no way to reach Tavrin's documentation from inside the app. Add a "Help" menu with a "Help" item that opens the README shipped beside the binary in the desktop's default handler. When no README is there, the item should be visible but disabled rather than do nothing.

Right now the menu-bar declaration in `AppMenus` covers "Tavrin" and "File". Its `Actions` struct carries callbacks and the `updater` pointer, but nothing that says where documentation lives or how to open it. I'll give `Actions` two fields: a `QUrl help` for the document and a `std::function<void(const QUrl &)> openURL` to open it. Injecting the opener, instead of calling `QDesktopServices` inside the menu code, lets a test record the URL it was asked to open without launching a real viewer. The app then wires in `QDesktopServices::openUrl` and finds the README through a small helper given the application directory. I'll also bring the `populate` comment up to date with the new menu.

The disabled state works the way "Check for Updates…" does without a feed: an invalid URL disables the item. The trigger should still check that both `openURL` and the URL exist, so an unset opener is harmless. A test should cover both cases. With README.md present, the item is enabled and triggering it asks for exactly that local file URL. Without it, the item is disabled and nothing is asked. A similarly named file like readme.txt should not count.